When the read before a write gets no answer but the terminal answers the read after the write, vigil should not call it a swap. Today this case is probably reported as "another terminal answers since the write" with a failing exit, or filed under no unit. A write should succeed normally here, and its history should list it under the terminal that answers afterwards.

Today `swappedIn` reads the terminal after an Agreed or Differs write. It returns the identification as "another" whenever `session::stillConnected(idCodText, now)` is false. When the read before the write went unanswered, `idCodText` is empty, and the comparison probably fails. So a terminal that merely stayed silent earlier is treated as swapped in. That is worth checking in `stillConnected`. I'll split the two questions. `answeringAfter` only returns whatever the post-write read names. `writeRecordAndReport` then decides: it is a swap only if `now` is set, `idCodText` is non-empty, and the two are not still connected. The record goes under `now` when there was a swap or when `idCodText` was empty. Otherwise it goes under `idCodText`. The swap error and `kExitFailure` remain only for a real swap. Anything else goes through `reportWriteOutcome`.

If the after-read is also silent, `now` is empty and `idCodText` is used as before. The test should plug a terminal that leaves the first read unanswered and swap `a` in on the write. It should expect exit 0 and a ",write,ok," history row under 004512 with the new phone. That write lands on `a`, so the later `writes(a)` count becomes 1.